The checker's effect text reads configuration and run-time values straight out of the static definition tables. Those values now live in per-row arrays owned by the configuration layer, and the catalog definitions no longer carry them. The checker should describe variables, axes and buttons from the values the configuration actually holds, so its messages stay correct.

In this file, `variableEffect` looks up the key's record and reads `groups` from `ValueDefTable[o.record]` to decide whether the variable is switched off. `effectOf` passes `tvx::EventTable[o.kind.index]` and `tvx::ButtonActionTable[o.kind.index]` rows into `axisText` and `buttonText`. Per-row configuration is now kept in its own arrays: `tvx::Choices.row` for value choices and `tvx::Assign.axisEvents` for axis assignments. The shared helpers are taking indices, or a `ValueChoice` in the case of `scaleText`, so these call sites have to follow.

I make `r` a `tvx::ValueChoice` taken from `tvx::Choices.row[o.record]`. The index returned by `keyRecord` is still shared with the definition table, so the existing `o.record < 0` guard still covers the no-record case. I pass the bare index to `axisText` and `buttonText` and let the helpers pair the static row with its choice, rather than threading both through here. The file-level `using tvx::ValueDefTable` goes away because nothing here needs it now. A test should pin down that a record whose configured `groups` is 0 is still reported as switched off for good.